Working out what the recogniser listens for is split in two: ListenedFor drops the commands that would change nothing, and every caller must then remember to put the wake word in front of the phrases itself. One call should give the finished grammar, so callers cannot drift apart.

Today ListenedFor takes the grammar by value and erases "stoptalking" when speaking is off and "stoplistening" when listening is off. It returns what is left as is. The command-line recogniser and the app each wrap that result in WithWakeWord when the wake word is on, in slightly different forms: one copies, one moves. The duplicated step is easy to miss in a new caller, and it makes the unit test check only half of what is really listened for.

I'll give ListenedFor a flag for whether the wake word is on and finish with WithWakeWord(std::move(grammar)) when it is. The filtering runs first, so only the kept rules get the prefix. Making it a parameter rather than a second wrapper keeps a single entry point. Both callers switch to the new call, and the header comment should say the kept phrases begin with the wake word. The test should check two things. With the flag off, the kept rule names stay as they are. With it on, the same rules are left out and each remaining phrase starts with "dorva".